Tests and the tutorial code reach straight into the screens manager's public fields. Many of those fields have names that say nothing about what they hold, such as TutorialControl200 and 201 for the tip's arrows, QuestControl1 for the seer's counter, TutorialControl101 and 105, and CueActive. Some callers also write to them, for example setting TutorialX and TutorialY by hand. That makes the tests hard to read and ties every caller to the manager's internal layout. I want callers to reach the level card, tip box, arrows, timer dial, alarm markers and counters through an interface named for what each part does. Test behaviour must not change.

At present, the card plaque check compares a popup's texture against LevelPanelFrames.back(). The board-input test reads the card's text from LevelPanelWindows[1]. The tip-and-frenzy test works out which arrow is up by testing TutorialControl200->Visible against TutorialControl201, then measures it against TimerDialQuads[0]. The sound-cue test checks CueActive together with QuestMarkers[1]. The seer test takes QuestControl1 as the counter. Each of these reads a public member of CScreensManager directly, and the names with numbers hide their meaning. The same habit shows up in the tutorial placement code. There, SetUpBox reads TutorialPoints1 and writes TipTitle and TutorialControl101, and PointAtShopItem assigns TutorialX and TutorialY one after the other.

The root of the problem is that the manager exposes its storage rather than its roles. Any caller can depend on a field's index, or write a field without the manager knowing. I want to put role-named accessors in front of these fields, such as TipArrowUp, TipArrowDown, TimerDial, AlarmOn, AlarmMarkers, AdviserCounter, LevelPanelPlaques, LevelPanelTexts and TutorialParts. Where a caller used to write two coordinates, I want a single call, AimClickHere, so that the manager owns that update. Renaming the fields alone would make the names clearer, but callers could still assign to them. Making the test fixtures friends would also work, but it keeps the coupling and hides it. Accessors allow the fields to become private later, which is probably the next step once every caller has moved.

The accessors need to return references, not copies, so that current usage keeps compiling unchanged. The arrow choice uses a conditional over two calls and then dereferences the result, so both calls must yield the same reference type to the shared pointer. TimerDial must hand back the container itself, because TipTarget calls empty, iterates, takes size, and reads front()->Height. TutorialParts must support indexing followed by .Windows. TipPlaqueList with TipPlaqueShown must still index the plaque that is currently shown. The counter test binds a mutable CUxWindow reference through AdviserCounter, so that accessor cannot be const-only. DialShown replaces EasedCurrent and must return the same eased value, because the quest-flow test compares it to 1.0 and to the ratio of time left to time limit.

Other callers have to move in the same step. These are this test file, the tutorial test helpers MarkedCell and CalloutFaults, the tutorial placement code in TipTarget, SetUpBox, KeepNoTipsInBox and PointAtShopItem, and the quest-flow test's checks of LevelCaption, CounterText and DialShown. ClickHereSpot has to report whatever AimClickHere last stored, because the tutorial test compares its X with the midpoint of the swap pair. Some calls get longer, so a few expectations need to wrap onto a second line. I should search the project for any other direct uses before I finish.

No behaviour is meant to change, so the existing tests are the measure. The card plaque check, the card text lookup, tip text 149 and 129, the arrow's distance within 60 units of the dial's first quarter, the second alarm marker showing during the last seconds, and the counter's medallion should all pass exactly as before.

One follow-up test is worth adding. It would set a point with AimClickHere and read it back through ClickHereSpot, to pin down the new write path that replaces the two direct assignments.